Printing a label currently happens right on the operator's thread. The template is read, the label is drawn and it is sent to the printer or PDF folder while the window waits, and for the packing press this happens inside the item's transaction. A slow printer or a large template therefore stalls packing. Labels should be queued and printed in the background instead, with the values fixed at the moment the item or container is packed. A queued label should still print after a restart, and an item's label should only go out once the item is actually stored.

Today every entry point (both PrintEtiketka overloads and PrintSummEtiketka) gathers its fields into the report's `item` or `container` and then calls printLoaded. That one call does everything: it resolves the stored template name against the formats dir, loads the file, records warnings, fires target.onPrinting, and renders to target.output through a lambda over freshly computed LabelVariables. Because of this the label's values and its drawing cannot be separated. Whatever calls in has to wait for the printer, and it has to hold a live output and target while it does.

To queue labels I need a plain value that describes one label completely and does not refer back to the report's mutable state. That means the resolved template path, the barcode, the copies, the offset, and a map of variable values taken at that moment. So I am splitting printLoaded in two. makeJob builds that value. print(job, output) draws it. itemJob and summaryJob keep the existing lookups and silent early returns but return std::optional instead of printing. I keep PrintEtiketka and PrintSummEtiketka as thin wrappers over a private printNow, so immediate printing behaves as before, and onPrinting is still called before the label is drawn. Putting this inside the report, rather than having the window snapshot values itself, keeps the knowledge of which fields feed a label in one place.

The values map is filled from LabelVariables::table(), stored under both the latin and the russian name, so a template can use either one without the report being present at draw time. In print the lookup falls back to the name itself when a key is missing. I need to check that this matches how LabelVariables::value treated unknown names, because otherwise unknown fields in templates will render differently. copies is clamped to at least 1 when the job is made, and again in print. The file stem used to be built here as "item-" or "box-" plus the id. It now comes from the job's kind and subject through fileStem(), which presumably rebuilds the same stem, and that is worth confirming so PDF names don't change.

The missing-file case needs care. It used to be silent: LoadFromFile failed with an empty error and we returned an empty Outcome. I move that silence to job creation, so a template that doesn't exist produces no job at all. But when print runs later, possibly after a restart, the file may have disappeared since the job was queued. At that point it is a real failure, so print reports "файл шаблона не найден" instead of saying nothing. summaryJob still sets lastInsertContID only once the params and the template name are known, but that now happens before the file check in makeJob. So a container with a missing template still sets it, just as before.

Outside this file, the window stops building outputs itself. It gets a target, asks the report for a job, and hands the job to the queue. The packing press holds the item's job until commit and then releases it. The header has to declare the new methods and drop printLoaded, and the bench can measure the new enqueue path.

Tests should check the following. itemJob and summaryJob return nothing for no params, an empty template name, and a missing file. summaryJob leaves lastInsertContID unchanged when there are no params or no template name. A job carries both spellings of each variable, and its copies are at least 1. print on a job whose template was deleted after creation returns printed=false with the new message. The wrapper PrintEtiketka still prints and calls onPrinting exactly once.